Several things go wrong around the tray item and its popover. The tooltip body repeats the pinned token's line, which is already the title. The popover lands in the wrong place when the panel reserves no space, sits at the bottom, floats, is on another screen, or the item lives in the tray's expander: it can cover the panel or hang far from it. The second click of a double click closes the popover it just opened. A right click, or a host asking for the menu, gives no menu. The rounded corners look jagged at fractional scales.

Today `PopoverWindow::placement` looks at one screen only, the one under the anchor or else the primary, and reasons from its available geometry. A click above the available area hangs the popover below it, and one below the area puts it above. Otherwise the popover goes below or above the click with a `2 * kMargin` gap, depending on which half of the area the click is in. That works for a panel with a strut. A bottom panel that windows can cover leaves the available area equal to the whole screen, so a click at y 780 counts as a click in the lower half and lands just above the pointer rather than clear of the panel. A click in the tray's expander at y 420 does worse: the rule sends the popover upward and the clamp pins it to the top of the screen. Floating panels and panels on a second screen are just as blind.

The fix is to hang the popover from the nearest panel, found from the dock windows the window manager knows, with the strut as a fallback. Placement becomes a pure function of the anchor, the size, every screen's full and available rects, and the dock rects, so I can test it without a display. A dock window in the middle of the screen is not a panel. An anchor off every screen still needs an answer, probably from the primary screen, and I expect y 130 there. The data rows pin exact rects on a 1280×800 screen next to a 1920×1080 one: 6 px off the panel, x centred on the click and kept 6 px inside. Each row also checks that the result never overlaps a real panel.

The popover grabs the mouse, so clicks outside it arrive as presses outside its rect. A double click on the item opens it with the first click, and the second click lands on the grab and closes it. I will swallow a left press near the anchor that comes within the double-click interval of showing. That means remembering the anchor and a timer started when the popover is shown. A right press outside closes the popover and reports where it landed and whether it was on the item. The controller then shows a `QMenu` on the item, with the same entries as the D-Bus menu, and those entries do what the host's do. The `ContextMenu` D-Bus method opens the popover today; it should raise that same menu instead.

The test for this sets the double-click interval to 10 seconds so a slow machine stays inside it, and restores it afterwards. It reads the active popup menu's entries, triggers "打开 Zentrow" to reopen the popover, and checks that a right click elsewhere only closes the popover and leaves no menu up. Then it calls `ContextMenu` and expects the same entries.

For the corners, I render an opaque child through `PopoverEdge` at ratios 1, 1.5 and 2. The corner pixel must be fully transparent and the centre opaque. The corner square must hold at least as many partly covered pixels as the radius is long in device pixels, which a hard mask cannot give.

The tooltip body drops the pinned token's line because the title carries it. The tests then expect the body to start with the update time when one token exists, and with the other token's line when there are two. After pinning Ether, the body starts with Bitcoin.